Every line captured from an archiver's console output is checked for "ERROR", "Error" or " error". That check costs too much on long listings whose rows are mostly blanks. It should get cheaper while flagging exactly the same lines as now, so that no error is missed or invented.

Right now `ConsoleCapture::LineComplete` calls `Contains` up to three times in a row, for "ERROR", "Error" and " error", on every completed line. A listing row that holds no error fails all three searches. The " error" search starts with a blank, so it probably stops at each of a row's many spaces before it fails. Each of the three words holds "rror" or "RROR", and those are rare in ordinary rows. I can look for them first and run the full-word check only after one of them is found. Rewriting the matcher as one hand-rolled scan is another option, but reusing `Contains` keeps the change small. Putting the guard in a small inline helper keeps the condition in `LineComplete` readable.

The test should pin that the meaning does not move. Fragments such as "ERRO", "rror", "RROR", "eRROR" and "Erro r" pass the cheap first search or nearly pass it, yet none is a full word, so none may set `OutputErrorSeen`. A line like "x.rror Errorless" must still count, because the match is by substring, not by whole word. The existing rows such as "terror" and "errors: none" must keep their current results.